unique, union, intersect, exclude and difference do not work on string! values yet. Calling any of them on a string raises an internal "not done" error, while the same operations on block! and hash! work. They should work on strings too and return a new string of the first argument's type, honouring /case and /skip (records `skip` characters long, compared by their first character). Strings are a common input to these natives, so this gap is very visible.

The set-operation dispatcher defines its own codes, with UNIQUE = 8 and UNION through DIFFERENCE = 9 to 12. For block! and hash! it hands the op to block::set_operation, but first has to translate UNIQUE, because block's SetOp enum sets SET_UNIQUE to 0 while its other codes happen to match the dispatcher's 9 to 12. Anything else falls through to the internal_not_done error, and the comment there says the string worker is still missing. If I add a string worker as a third copy of the codes, the dispatcher needs another translation step, or string code has to borrow block's enum.

Instead I want one set of codes that every worker shares, whether block!, string!, bitset! or typeset!. I'll put a SetOp enum in the series header with SET_UNIQUE = 8, so it lines up with the dispatcher and nothing needs translating. I'll drop block's private enum. The dispatcher's local constants become constexpr aliases of the series values, so its typeset_op path keeps working with the same numbers. The block/hash case also takes TYPE_STRING, chooses string::set_operation or block::set_operation by the first argument's type, and passes op through unchanged. In block::set_operation I only rename each code to the series:: name: the unique path still ignores series2, and union still reserves len1 + len2.

On the string side I need the worker itself, declared next to compare, and a register_series_actions hook. register_type has to hold its Registration in a local so the hook can add to it before commit. The block tests switch to the series:: codes and must keep the same results: case-sensitive unique, skip records, zero skip raising invalid_refine_arg, and paren! kept as the result type. The new string tests should cover result type, case folding and skip comparing by first character.